When a write to the device fails, only a device session notices whether the cable was actually pulled. Any other caller that sends commands gets a bare "write failed" and carries on pushing reports into a dead handle. Whether a failed write means the device is gone should be settled at the link itself. Every caller should see a detached device reported as detached at the command that found it, and a plain write failure only while the device is still attached.

Today DeviceSession::Observe calls GoneAfterFailedWrite when the last send ended kWriteFailed. That method polls for up to kWriteFailureGrace. In each pass it checks IsAttached, runs the processMessages hook and sleeps 2 ms, then treats the session as detached if the link has dropped. So the knowledge lives in the session, and only sessions benefit. It is also a busy poll with a thread sleep, while the HID link already has an ack condition and an attached flag that the receiver updates. I'll have HID::Send, on a failed write, wait on ackCondition_ under the link lock for up to the grace period until attached_ clears. It then returns kDetached, or kWriteFailed if the device stayed.

The grace constant moves to the link, and the kWriteFailed comment then promises "still attached". The session can drop GoneAfterFailedWrite and the <thread> include. Its existing check of LastSend() == kDetached plus IsAttached covers the case. I'll still need to confirm the receiver notifies ackCondition_ when it clears attached_, or the wait just runs out its full time. Tests should pin down two cases. A failed write followed by a detach inside the grace period yields kDetached and stops the session at that stage. A failed write with the device still present yields kWriteFailed after about the grace period.